Alerts can only ask for plain text today. Asking for a password or an ID means the typed characters show on screen. We want an alert style whose single text field is masked, drawn as bullets, but edited exactly like the plain one. We also want an answered alert to be showable again with its field as it was left.

Right now AlertViewStyle has only Default and PlainTextInput. setAlertViewStyle creates the field_ when the style is PlainTextInput and no field exists. It drops the field when the style goes back to Default. textFieldAtIndex returns that field or null. TextField has no notion of masking. drawRect draws text_ as it is and measures the caret from the raw text.

I'll add a SecureTextInput style. I'll treat every non-Default style alike: ensure the field exists, then set its secure flag from the style. That way, switching between the two input styles reuses the same field and keeps its text, instead of rebuilding it. The masking belongs in TextField, as a secureTextEntry property, and not in the alert. Editing stays untouched and only drawing changes. drawRect builds a bullet string, one bullet per character, skipping UTF-8 continuation bytes. It maps the byte caret to the bullet caret, including a caret at the end.

The test should check several things. The secure field reports isSecureTextEntry and edits as any field does: backspace, then typing a multibyte character. Its pixels should match a plain field holding as many bullets.